The end-to-end tests repeat the same steps in several places: start a helper tool in the background, then poll its standard output until it prints an expected word. The page-showing helper here has its own copy of that loop. Each helper should rely on one shared way of doing this, so the tests stay short and consistent.

Right now showPage launches the tallview binary with startBackground, takes the QProcess pointer, and polls readAllStandardOutput inside waitFor until the accumulated output contains "ready". If it never does, it returns a null QImage; otherwise it loads the PNG and converts it to RGB32. The same loop is also written out in mapWindow, which waits for a newline, and in ownClipboard, which waits for "owned". I'm moving it into E2eEnv as startUntilSaid(program, args, word). It returns what the tool printed, or an empty array if the word never appears, and waits on waitForReadyRead inside the waitFor loop.

That lets showPage treat an empty result as failure and load the image otherwise. The arguments are unchanged: the png path, view.x, y, width, height and rows. One thing to check is that the empty-means-failure contract holds. If startUntilSaid timed out but returned partial output, showPage would wrongly read a stale file. The existing page tests should still pass unchanged.